The runner caps concurrency only with a fixed -j count. It cannot pace starts by delay, load or free memory, and it cannot stop a run after N failures or successes. --timeout takes only absolute seconds, and the signals that end a command are fixed. Users want to throttle a busy machine, drain a run from outside, and end a search at its first hit.

Settings now carries the plain jobs count, the --timeout and --halt soon|now basics, and the pipe options. It has no place to keep how -j was written (a percentage, ±N, 0 or a FILE), the room limits (--delay, --load, --memfree, --nice), a full halt rule with fail/success/done counts or percentages, a percentage timeout, or a termination sequence. So I'm adding fields to Settings that hold these as parsed: jobsForm, room, haltRule, timeoutShare, and the termSignals/termWaits pair. The header takes the pacing and halting headers for their types. Keeping the raw jobs form beside the resolved count lets the run open the pacer with both, and lets it say at the start what -j 0 came to.

An empty termSignals means the default: TERM, then 2000 ms, then KILL. giveWay already falls back to that default. termWaits must always hold one fewer entry than termSignals, and the parser should reject any other shape. One other piece still needs wiring, the parser; the help text, Pacer::open in run, and exitStatus returning 0 after a success rule are already in place. Tests should pin down how each -j form is parsed, that --termseq alternates signal and wait and rejects bad lengths, and how --timeout N% and the --halt fail/success/done rules are stored.